The engine's parallel import loop exists twice in the benchmarks. The import timing in engineImportMs and the parallel-import benchmark each hand-roll the copy-and-create loop. They should share one definition, so that both time exactly the same import and cannot drift apart.

Right now engineImportMs builds its own OrderedParallelLoop<TAVImageObjectPtr> with a local cancel flag. Each index copies the corpus file into the work folder, creates a TAVImageObject from the copy, sets its source path and pushes it into `kept` in order. The parallel-import benchmark has a file-local importOn that does the same thing line for line. If one of these is edited, say by changing how the working copy is named or setting another field, the two benchmarks would quietly measure different things. So I'm moving importOn into EngineBench, declared in the header beside timeMs and defined in the source. The header now needs TAVImageObject.h, and the source needs FileServices, OrderedParallelLoop and QFileInfo.

engineImportMs then just assigns the returned vector to `kept` inside the timed lambda. That lambda still sizes the pool with defaultThreadCount. I take it from OrderedParallelLoop<int>, which probably returns the same value for any element type, though that needs a look. The cancel atomic moves into importOn. The images still come back in corpus order. What a test should pin down is that importOn still copies every file into the work folder and returns one record per photo, ordered as before.